The penalty shootout code still works out a side's goal total and its count field name with its own "if Local then this, else that" checks. This repeats per-side knowledge that other code keeps in one place. The shootout should read each side's goal counter and count field from that shared per-team description. Then adding or renaming a side's fields touches one spot, and the places cannot drift apart.

Right now goalsOf picks between p.golespenallocal and p.golespenalvisita with a ternary on Side. showCount writes to countField(s), a helper beside the shot table that maps Local/Visita to "tabrinogollocal"/"tabrinogolvisita". Other parts of the program already get per-team details from a TeamSide description through teamSide(s). So the shootout is the odd one out, and it hard-codes a second copy of the same facts. I'll give each TeamSide a shootout entry holding a member pointer to the goal counter and the count field name. goalsOf becomes p.*teamSide(s).shootout.goals, and showCount reads the name from there for both the penales and clonpenales boards. I drop the Side enum and countField from the shot table header and include the team-side header in its place. nameField goes too, so any caller of it probably needs moving to the same entry.

A test should check that each Side still reaches the same counter and the same field name as before. It should also check that both boards show the same text.